In the handheld program's record list, opening a selected record, adding a new record, filtering the list and editing the database's views don't work yet. Opening or adding should bring up the form view when a designed form shows this database's records, and otherwise the Edit Record dialog. Filter should appear in the Tools menu, and Edit Views should be reachable from the list. Afterwards the list should show the result.

Today the record list's OnCommand handles delete, find, find again, sort, report, beam and receive, but it has no case for opening the selected row (command 1) or a new record (40002), no Filter entry in the Tools menu, and no handler for Edit Views (40100). The form view and the Edit Record dialog live in their own libraries, so the list cannot call them directly. I am letting the program put them into HandheldApp as a RecordScreens holder of std::functions. The list's new OpenRecord asks formApplies(db) first, then falls back to editRecord. If neither is installed, nothing opens.

OpenRecord maps the selected row through the current filter table to a record index. It uses 0 when nothing is selected or the row is out of range, and kAppendIndex for a new record. It sets EditingNewRecord before running the chosen screen. The list is rebuilt afterwards either way. FilterCommand runs the filter dialog on the current view. Only on result 1 does it rebuild the filter table and recalculate, under a wait cursor. EditViewsCommand runs the Edit Views dialog and then shows the current view again. AppState needs the record buffer and edit flags, and main has to install the form view. Tests should pin down the row-to-record mapping, the fallback order between the form view and Edit Record, and that cancelling the filter dialog leaves the list as it was.